The AV module stops hearing its device after a re-login. When it starts, it fixes the product id and device name and builds its up and down topics from them once. After a logout and a new login it keeps those old topics. So incoming calls, PTZ commands and other signaling on the down topics are no longer received, and replies may go to the wrong topics. The module should keep listening and publishing correctly across logout and login, always on the topics of the current login. Right now a user has to re-initialize the module to recover.

Right now av_impl_alloc takes product_id and device_name and stores them, along with four topic buffers of AV_MAX_TOPIC_LENGTH + 1 characters each: service and voxring, up and down. av_processor_subscribe subscribes the two down topics once. Publishing and the reply ack use impl->service_up directly. The module is bound to the login that existed when zr_iot_av_init ran. A logout probably drops the subscriptions, and nothing re-subscribes when a new login happens. The callback also re-checks that the global instance still equals user, because it has no other guarantee that impl is alive.

I want the topics to be derived from the current login every time instead of cached. For down topics, I'll register a format with the core through zr_iot_core_add_down_topic and keep the returned ids in service_down_id and voxring_down_id, where 0 means none. The core then re-subscribes after every login. For up topics, publish takes a format and formats it with zr_iot_core_format_topic into a 256-byte local buffer just before sending. It returns false if formatting fails, which means there is currently no login. The option of re-subscribing from the module on a login event would mean tracking login state inside the module, and the core already knows it. Because the core only delivers while a topic is registered, and the module holds its instance until it removes the topics, the callback can use user directly without going through av_acquire_instance. Unsubscribe removes both ids and zeroes them.

With this, the stored strings, the topic getters and the alloc parameters go away, and init's call site needs updating. Any remaining callers of the getters need a look. A test should log out, log in again, wait for a second subscription on the service down topic, then send a ptz_command and confirm the observer hears it.